The maintenance menu lacks a way to gather what support asks for when something goes wrong: a ZIP with container states and logs, secrets redacted. Users have to collect this by hand. Several other entries in the menu (repair, registry login, offline update, offline start, loading offline images) also need to actually run their actions when picked.

Today _build_maintenance_row builds a list of keys for the maintenance menu, adding compact_wsl_disk only when not on Linux. It maps each key to a member function through the handlers QMap of void (MainWindow::*)() pointers, and the loop then adds one action per key. The map covers only check_installation, create_backup, the two prune entries, compact_wsl_disk and a few others. The menu test's full list already names repair_installation, ghcr_login, offline_update, start_offline and load_offline_images, so those keys probably reach the menu with no handler behind them. I need to check how the loop treats a key that is missing from the map.

I append collect_diagnostics after the platform check so it appears on every platform, since support needs the ZIP from everyone. It is not part of the original design list, so a comment says so. I add map entries for the five other actions and for the diagnostics one. Each points at a new slot declared in the header, and the bodies live in the maintenance source. _ghcr_login has two overloads, and the map's pointer type picks the one without arguments. The runner interface gains collect_diagnostics(output_path, callback), and the fake runner records it. The menu test should expect collect_diagnostics in the full list. It should not be among the entries that need an installation, because diagnostics should stay available when the installation is broken.